The configuration tool can talk to a controller only through a local serial adapter. Users with a controller behind a serial-to-network bridge cannot reach it. They want to pick or type a network port and work with it as they would with a cable. Two things must still hold over the network. First, replies that come back a round trip later must not fail as timeouts or be mistaken for unrelated frames. Second, a dropped connection must come back by itself, without a dialog waiting for a click. The status bar should show the current round trip.

Today DeviceLink builds a SerialPort transport in its constructor, and every wait is sized for a cable. sendStep writes the request and arms the deadline from the step's reply bound. The first non-reply frame that arrives during AwaitReply can become m_firstFrame, and readies() lets a status frame count as ready right after a failed request. When the port is lost, onPortLost either polls for the adapter to come back with m_returnPoll, if AwaitsReturn says it might, or just reports the loss. None of this fits a TCP bridge. Frames the device sent before our request reached it are still in flight when we start waiting. The reply comes a whole round trip later. And a dropped connection is not an adapter that reappears in the system's list.

I'll swap in PortTransport, which probably picks serial or network by name, and ask it through connectMs() whether the connection is over a network. onNetwork() is true once connectMs() is non-negative or a round trip has been measured. Every request starts m_sinceRequest. Each reply feeds noteRoundTrip, smoothed the way TCP does: a mean with weight 7/8 and a mean deviation with weight 3/4. When a request went unanswered and its reply arrives late, the link is waiting for a status frame before the next request. That late reply still measures the current delay, so I count it too. replyAllowanceMs gives the extra time: zero for a local port. Before any measurement it is the larger of AssumedRoundTripMs and twice the connect time. After that it is the round trip plus four deviations, with a floor of 50 ms. sendStep restarts the deadline as its interval plus that allowance. So I stretch the existing bound rather than invent a separate network timer, and cable behaviour stays exactly as it is.

The allowance also settles which frames to trust. During AwaitReply over the network, a non-reply frame that arrives sooner than the allowance is taken as sent before the request. It must not become m_firstFrame. Likewise, readies() accepts a status frame after a failure only once the allowance has passed, because the late reply may still be on its way. I considered a fixed delay instead, but a measured, smoothed value adapts to slow links without slowing fast ones.

For reconnection, onPortLost needs a branch for a network name of the opened port. It arms a single-shot m_reconnect at FirstReconnectPauseMs and emits portLost once. If that attempt fails again, the pause doubles each time up to LongestReconnectPauseMs, and the loss is not reported twice. reconnect() waits while an operation is still finishing, so its result is reported first and nothing is resumed. Otherwise it opens the port again. The connection comes up in the background, so "returned" means the first bytes arrive in receive(). At that point I reset the pause, clear m_statusBeforeNextRequest and emit portReturned. Every place that stopped m_returnPoll now calls stopReturning(), which also stops the reconnect timer and clears m_reconnecting: setTransport, openPort, closePort and turning the option off. A successful openPort resets the round trip to -1 and emits roundTripChanged, so an estimate never carries over from one port to the next.

Other code has to move with this. The header needs the new timers, fields, constants and signal, plus a const transport() accessor. MainWindow needs the dialog for entering a network port, a remembered-ports list and the round-trip label. DeviceSession has to wait for the background connect to finish before any command runs.

Tests should cover several cases. A non-reply frame inside the allowance is not taken as the reply. A late reply updates the round trip. The deadline is extended only over the network. The reconnect pause doubles and stops at the cap. portReturned fires only when bytes arrive. Closing the port or opening another cancels a pending reconnect.